The installer now decodes zstd and xz packs straight out of the installer file instead of copying them to the work directory first. The progress plan after the scan still weighs every pack as a full copy. For a streamed pack the bar should reflect only the cheap checksum read when the payload carries an integrity record, and nothing when it does not.

Today PacksPlan gives each pack a copy phase weighted at its length times kCopyCost, then an expansion phase weighted by ExpansionCost. With streamed packs that copy phase no longer happens. When the payload has an integrity record, the driver still reads the pack once to feed its checksum, and that read comes from the system's cache right after the scan. Without a record there is no read at all. If I kept kCopyCost for these packs, the bar would sit on a phase that barely runs. So I give PacksPlan a `recorded` flag. Non-streamed packs keep kCopyCost. Streamed packs get a small kSumCost of 15 when recorded and 0 otherwise.

I'm keeping one copy-phase slot per pack rather than dropping streamed packs from the list. That way the phase count and table-order indexing stay the same for the progress stepping, and a zero weight just makes the phase vanish. The expansion phases stay as they are. The header comment and the driver's call site need updating to pass `recorded_`. A test should check the three weights for a streamed pack (recorded, unrecorded) and for a copied pack, and that negative lengths still clamp to zero.